Headers are included by bare file name, such as "ct_button.h" or "skin_form.h". That only works if the build puts every source directory on the include path, and it hides where a header lives. Includes should name each header by its path under the source tree, so the layout is clear from the include line alone.

This header pulls in the custom controls (ct_button, ct_cmbo_bx, ct_edit, ct_label, ct_panel, ct_radchk), the app controls (qelo_track_bar, skin_form) and work_group_class, all by bare file name. That depends on a flat include path. The headers are grouped into folders: ct/buttons, ct/combo, ct/edit, ct/label and ct/panel for the controls, app/controls for the track bar and skin form, and app/core for the work group class. I will write each of these includes with that folder prefix so that it says exactly which header it means. Renaming files or adding a forwarding header for each one would keep the bare names working, but it would also keep the include path flat, which is what I am trying to get rid of.

The sibling edit_window_* headers stay as bare names for now, because they sit next to this file. The vcl/ includes already carry a path. The same rewrite has to be applied everywhere, in the other app headers, the ct sheet sources and the tests, and the build's include roots need checking. There is nothing here for a test to pin down. A clean build of the app and of the test targets is the check.